The consult turn planner and the project read tools pass the project read scope around as a raw JSON document. Every consumer has to dig out the "chapters" array and other members by key, and the chapter listing gets rebuilt from loosely shaped rows each time. The wanted outcome is a typed read scope that carries the document together with an already-prepared chapter collection. The turn plan sections, the chapter catalog, the chapter listing and the batch queue rendering should all consume it directly. Consumers then stop depending on the JSON layout, and the chapter rows are shaped in one place.

Today `build_turn_plan_sections` takes a `const Json&` read scope. It pulls `styleBible` and `worldBible` out with `object_member`, and for the `project_setup` kind it hands the whole JSON to `build_project_chapter_catalog`. That function in turn calls `list_chapters_text(read_scope, std::nullopt)`. Other callers do their own key lookups. For example, `chapter_catalog_ids` iterates `array_member(*read_scope, "chapters")`. The scope loader in the read tools builds rows in separate ways for the split store, for the single-file store and in `folder_chapter_list`. So nothing guarantees the chapter rows have a uniform shape by the time they reach the listing code.

I'll switch the planner and attach inputs to a `ProjectReadScope` pointer. It keeps the raw `document` for the style and world bibles, since those audits still work on JSON. It also exposes typed `chapters` that the loader has already normalized. The catalog builder then only needs the chapters, not the whole scope, which narrows its dependency and makes it easy to test. I'm not wrapping the bibles in types yet, because their audit builders are JSON-based and out of scope here.

Along with the function signatures in this file, the header declarations, `list_chapters_text`, `render_batch_queue`, `chapter_catalog_ids` and the planner's empty-scope default have to change together. The catalog still trims the trailing newline, so a project with no chapters yields only the header. Tests should pin down that case, the `project_setup` section order (catalog, style, world), and that chapter ids and titles come out the same whichever store the scope was loaded from.